Today the deletion calls for waiting batches and audited records take no acting account. Whoever reaches them can discard any batch or wipe anyone's records, and a disabled account can still delete. Deletion should respect the caller. Discarding a waiting batch and clearing all audited records should be for administrators only. Other accounts may delete only their own audited records, and a request that touches someone else's should be refused outright. A disabled account should get the login's refusal text. When the answer to a commit is lost, the caller should learn whether the rows are really gone instead of being left in doubt.

The four deletion declarations (DbDeleteWaitingBatch, DbDeleteAuditedRecord, DbDeleteAuditedRecords, DbDeleteAuditedOf) and DbDeleteAllAudited take only the gateway plus ids, a login name or failure text. Nothing identifies who is acting, so the statements can't check rights. The fix is to give each one a `const SessionUser& acting` right after the gateway and, inside the same unit, read that account's current type. Reading the type in the unit means a demotion or disablement made since login takes effect. The check should reuse the existing DbCheckActing, which already returns the login's text for a disabled account. An administrator (type "管理员") may delete anything. Any other account has its condition narrowed to its own loginName. I'd rather refuse when the ticked set includes another account's record than quietly skip those rows, because skipping would report success while leaving rows behind. The ticked deletion also stays all or nothing.

For a lost commit answer, I recount on a fresh connection. For deletions by name or of all, I first note the newest id the deletion can meet, so records audited after it began don't make it look failed. Every caller, including tests that now pass staff(), has to change. Tests should run each deletion as every account type and pin down three things: admin-only refusal, refusal of another account's records, and a truthful report after a dropped connection.